The updater's --list output is tab-separated lines meant for people, so scripts and other programs cannot reliably read which displays are attached. I want a machine-readable form of the list, one JSON array named by a --json option usable only together with --list, giving each display's model id, model, serial, firmware, link kind and path. Whatever a display cannot report should come out as null.

Today the command-line parser knows --list but has no way to ask for structured output. The listing prints one tab-separated line per display, with "-" for a serial or firmware the display cannot tell, and puts the port-holder notes on stdout too. The parser should accept a json flag and reject it with an error when --list is absent, because on its own it means nothing. I am keeping it a flag that modifies --list rather than a separate mode, so one search path serves both outputs. The help text must describe the array's keys, that "link" is "serial" or "usb-hid", and the nulls.

The listing side needs the notes moved to stderr in JSON mode so that stdout parses cleanly. No display should probably yield an empty array rather than the localized no-device text, while the exit status stays kExitNoDevice. An end-to-end test should run --list --json against an emulated display with no firmware version and compare the parsed output, checking that firmware is null and path is the tty.